The real-converter end-to-end test, which turns a contest's PDF files into a bank, does more than check the import. It also copies the trainer (Provalto_Kap44) and the print wizard (FogliatoreK44) into its portable folder. It then drives them headless to prepare and print a test, checks a Word document with python3, and checks the message for an unknown contest code. That ties the test of the import tool to two other programs and to a Python interpreter. The test should cover only the import tool and its converter: a clean, registered bank and the catalogue entry it writes.

The test builds a portable copy of the tool inside a temporary folder called "programma" by copying four binaries from BinDir: provalto-import, converter.bin, Provalto_Kap44 and FogliatoreK44. Each copy goes through ASSERT_TRUE. The first half runs the import and checks what it registers. Its last check reads crc.con and expects the single catalogue line "7;Concorso pubblico n. 7 per esami a 40 posti di assistente". After that the test goes on. It runs Provalto_Kap44 with --prepara-stampa for contest 7, topic 3 and five questions, and reads the handoff file it writes. It expects crc7.dat in the third field of its second line and a crc7.log next to the program. It then runs FogliatoreK44 --docx on that handoff file and expects "5 quesiti" in its output. It unzips word/document.xml with python3 and counts five "Domanda PRO-" occurrences. Last, it runs the trainer again with code 99 and checks the "sconosciuto" message listing the known codes.

All of that tests the trainer and the print wizard, not the converter. A failure in either one, a missing build of them in BinDir, or a machine without python3 makes this import test fail, even when the import is fine. The copy loop alone is enough to break it: if Provalto_Kap44 or FogliatoreK44 is not in BinDir, the ASSERT_TRUE on QFile::copy stops the test before the converter runs at all.

I could keep the trainer and wizard steps but guard them, skipping when a binary or python3 is missing. That keeps the coupling and makes the result depend on the machine. It is cleaner for this test to stop where the import's responsibility stops: the bank checks clean, loads with the right encoding, and the contest is registered in crc.con. So I drop the two extra names from the copy list, leaving provalto-import and converter.bin. I also remove everything after the crc.con check: the handoff file, the docx and Python inspection, and the unknown-code case.

This means the checks on crc7.dat in the handoff file, the crc7.log, the five printed questions and the listing of known codes are no longer covered here. I still need to look at whether the trainer and print wizard have their own tests that cover the same behaviour, especially the unknown-contest message. If they don't, that coverage should move to a test that belongs to those programs, not be lost. I also need to check whether the Esegui helper and the uscita variable are still used by the remaining code. The import run above the crc.con check probably still uses both, and the next test, ConverterFailuresAreToldApart, probably relies on Esegui too. The build may also declare a dependency of this test on the trainer and wizard targets, which should go if nothing else needs it.

The trimmed test should pin down the converter path end to end: only the import tool and converter are copied, the import succeeds, and crc.con holds exactly the expected line for contest 7. It should not need any other program or an interpreter to be present.